Several namespace tests and benchmarks each carry their own hand-written copy of the same bulk TCP send/receive loops. The copies have already begun to drift, for example in the fill byte and the casts used. We want one shared way to push N bytes through a connected socket pair, so the transfer behaves the same everywhere and a fix lands in one place.

In this test the bulk transfer spawns a receiver thread that recv()s into a 64 KiB buffer until it has the 64 MiB or gets n <= 0. Meanwhile the main thread send()s 64 KiB chunks of 'b' until it has sent all bytes or a send fails. The receiver also sets a `done` flag that nothing here reads. The same pair of loops sits in the video-monitoring trace test, the flow capture transfer, the multi-connection benchmark and the bulk TCP benchmark. The variations are cosmetic ('v' vs 'b', static_cast vs functional cast). I'm moving both loops into kivtest::receiveBytes and kivtest::sendBytes in a shared StreamTransfer.h. Each returns the count actually moved, keeping the same early-exit on n <= 0 so a reset or closed peer still ends the loop.

Here the sender's count is kept as `out`, and the now-pointless `done` flag goes away. The benchmark's sender stays hand-written because it runs under a QElapsedTimer limit, which a plain byte-count helper doesn't cover. The existing namespace tests are the check: their byte counts must come out unchanged with the helpers.